The credits logo only opens or closes when it is drawn. Its openness is stepped forward inside draw from the time since the last frame, so its state depends on when frames happen, and the "still animating" answer ignores the time being asked about. I want openness to be a pure function of time, fixed when the pointer enters or leaves, so any moment can be queried without drawing. I also want a way to show it wholly open at once.

Right now CreditsLogo keeps `openness` and `lastTime`. `advance(now)` runs from draw with `elapsedMillis()` and adds `dt * 0.002` while hovered or subtracts `dt * 0.005` otherwise. `restUntil` moves `lastTime` forward while idle so that a long pause is not counted as motion. There is also a guard that clamps a negative `millisBetween` to zero for the wrap after 2^31 ms. `isAnimating()` reads the stored openness and the hover flag, so it answers for the last frame drawn, not for a given moment. Enter and leave only flip `hovered`, and the actual motion waits for the next draw.

I will give the logo the same time-based ramp that SceneMenu is moving to. `enter` and `leave` steer it at +0.002 or −0.005 per ms from `clockMillis()`. `reset` sets it to 0. A new `showOpen` sets it to 1 and marks the logo hovered. `opennessAt(now)` and `isAnimating(now)` read the ramp, which makes `restUntil`, `lastTime` and the wrap guard unnecessary. `armAngle` and `showsText` become static functions of an openness value, so draw takes one reading and uses it for both the arm and the credits. Callers of the old `isAnimating()` and `restUntil` still need updating to the new signature. Tests should pin down the following:
- openness at enter+250 ms is 0.5, and at enter+500 ms is 1.
- after leaving from fully open, openness reaches 0 by 200 ms.
- a leave partway through opening closes from the point reached.
- `isAnimating(now)` turns false exactly at the ends.
- text shows only at exactly 1.